The `curve` command of pavo-cli prints the summed EQ response of a block by resetting and loading the whole global parameter state, then reading the graph's band set. Band sets and the model are moving off process-wide globals into a per-unit object, so the command should get the same curve straight from the file's program image. It should still use the scene the program edits and still reject blocks without EQ.

Right now `Curve` calls `ResetParameters(false)` and `ApplyDia(*file)` on the global model. It looks up `BandSetOf(o.block)` and adds each member's `LevelDb()` over `kGridPoints` into a `GridLevels` sum. That ties a one-shot CLI command to global singletons that are being removed. `BandSets` now belongs to a `Unit`, `ApplyDia` takes a `Model&`, and the old free `BandSetOf` is now only a test-fixture helper. I could build a `Unit` here, apply the file to its model and walk `unit.bands().Of(block)`. That keeps the GUI plumbing, with its mutexes, attachments and records-version reloads, in a command that only needs numbers. A pure function in `eq/BlockResponse.h` is simpler. It takes the image, block and scene and returns an optional grid, empty when the block has no EQ.

The scene needs care. The graph follows the edited scene, and the existing test maps `ActiveScene` 0 to scene 1, with 1–3 mapping to themselves. So I pass `ActiveScene` when it is between 1 and 3, and 1 otherwise. A corrupt value above 3 also falls back to 1, so nothing indexes out of range. Tests should check three things. The result must match the band set's summed levels for each block. Output channels must follow the image's active scene. A block with no EQ must still give the usage failure "block N has no EQ".